The FFmpeg decoder always delivers 8-bit or 16-bit PCM. A 24-bit FLAC or any other high-resolution lossless source gets reduced to 16 bits with dither. A caller that only decodes, for example to copy or verify audio, cannot get the samples as they were stored. Decode-only streams should be able to ask for a lossless source at its own sample format and resolution. Lossy sources and ordinary playback keep their current 16-bit behaviour. The decoder should also be able to open an input that is already open, not only a path.

Right now `FfmpegDecoder::open` takes a path and hands it to `openFile`. `openFile` opens the `FileInput` itself and returns `FileInput`'s error code if that fails. After probing, `m_dither` is set for lossless sources wider than two bytes per sample, and `m_frameBytes` is fixed at one byte per channel for `Sample8Bits` and two otherwise. `read` always goes through `convert`, which produces those 8-bit or 16-bit frames. So the source's resolution is lost before any caller sees it. There is also no way to give the decoder an input that came from somewhere other than a path.

I'll add a `sourceResolution` argument to the decoder. When it is set and the codec descriptor marks the codec as lossless, `m_native` is set. `m_info.flags` then describes the real sample layout from `sampleFormat` and `resolution`, through a helper in a new NativeSamples unit, and `read` copies samples with `writeNativeSamples` instead of `convert`. `m_frameBytes` must come from the flags by way of `bytesPerSample`, not the old 1-or-2 test. The same change is due in the channel's `bytesPerFrame`, or frame arithmetic elsewhere breaks for 24/32-bit or float output. Lossy codecs ignore the request, because there is nothing exact to preserve and their float output would only expose decoder noise. Dither stays for the non-native path only.

Opening the input moves out of `openFile`. The path overload opens a `FileInput` and forwards to a second overload that takes an already-open input plus a name, where the name is used only for extension-based probing. This lets descriptor-backed inputs (`FileInput::openDescriptor`) reuse the whole probe and decode path.

In the engine, `StreamCreateFile` must reject `SourceResolution` without `DecodeOnly`. Players and encoder programs understand only the plain 16-bit PCM road. `EncodeStart` must refuse channels whose flags aren't plain PCM.

Tests should check these points:
- A 24-bit lossless file opened with source resolution reports wider flags and yields bytes identical to the stored samples.
- The same file opened without it still yields dithered 16-bit.
- A lossy file ignores the request.
- 16-bit lossless output is the same either way.
- `m_frameLimit` trimming and `m_frameOffset` advancing still count frames correctly at the wider frame size.
- `SourceResolution` without `DecodeOnly` is rejected as an illegal parameter.